The shared chart page base offers only a chart that fills the page and a row of controls underneath. Some chart pages, such as the coming follow-up page, need extra widgets above the chart or between the chart and the controls. Subclasses currently cannot place anything there.

Right now the ChartPageView constructor builds a local QVBoxLayout holding the chart, with stretch 1, and then the m_controls row. The layout is not kept, so a subclass can only add to the controls row through addControl. I want two protected helpers that insert widgets into that vertical layout. To do that I keep the layout as a member, m_layout, and declare QVBoxLayout in the header.

For widgets above the chart I insert at a running counter, m_above, which starts at 0 and goes up by one per call. That keeps them in the order they are added and leaves the chart directly below them. For widgets below the chart I insert at count() - 1, just before the controls layout, which is always the last item, so they also stay in order. The chart keeps its stretch. A test should add two widgets in each position and check the final order: above widgets in call order, then the chart, then below widgets in call order, then the controls row.